The clipboard offer bar for copied links sits in a strip above the status bar and is built with the main window. It exists as a hidden child even while the clipboard watch is off. It should lie along the bottom of the batch list like a message bar. It should also appear only once a copied link is actually offered, so the window holds only its own controls until then.

Right now buildControls creates the ClipboardOffer and wires its extract and addToQueue signals every time. placeEdgeControls then places it just above STBar, with a height of at least 26 pixels. I will move the creation and the connections into clipboardChanged, after the watch, empty-address and same-as-txturl checks. Then I call placeEdgeControls so the new bar gets its geometry. placeEdgeControls has to return early when there is no offer, and it now fits the bar inside ListBox1's geometry: one pixel in from each side, resting on the list's bottom edge at its size-hint height. setWatchClipboard must allow for a null clipboardOffer_.

Tests that looked up "clipboardOffer" up front will fail now. The watch test should look the bar up after each copy and accept a missing bar as not offered. The keyboard-reach test can no longer just show a child that is not there. Instead it should turn the watch on, copy a YouTube link and process events, so the bar is made the way a user would cause it. Then its buttons are still checked for reach by Tab and for names. I should also check that nothing else calls into clipboardOffer_ before the first offer.